At start-up the application opens the database for writing straight away. It never makes sure a first start is handled, never checks the database, and never takes a backup beforehand. The start should do these things first, and it should let the user decline at a question without getting an error box. The application should still end with status 2 in that case.

Today TBraskvalla::Start goes straight to building the folder message and the modules, which open the database. When Start fails, RunBraskvalla always shows a critical message box with Error and returns 2. I want the first-start handling, the database check and a start backup to run before anything opens the database for writing, because a backup taken after the connection could already hold changes. I put the call to PrepareDatabaseAtStart, from DatabaseStart.h, at the very top of Start. The backup is stamped by time, so Start passes the time from an injectable FClock, with SetClock in the header, and falls back to system_clock::now(). This lets tests pin the backup name without depending on the real clock.

If the user answers "no" at a question, for example whether to create a missing folder, Start returns false with an empty Error. RunBraskvalla then skips the message box but still returns 2, and the header comments need to say this. The existing failure-case tests now meet these questions, so they have to preset TMessageBox::SetNextAnswer(No). A test should pin down that quitting gives no box and status 2.